The run page says too little while a run goes and after it ends. During a copy I see the rows-per-second rate but not how long the current table still needs. When I stop a run, the progress keeps showing the last report instead of saying which table the stop ended and which chosen tables never began. A table with rejected values does not show what was rejected or why. The results columns cannot be resized, long header captions are cut awkwardly, and I cannot select several rows and copy them out.

Today `RowRate::update` restarts its clock whenever the table or the tables-done count changes and returns rows per second. The only timestamp it keeps is when the table started, so nothing can say how long the table has been running. `progressTexts` builds the rate text from the rate and nothing else. I will record the time of every report in a `lastMs_`. Then `secondsInTable` is simply last minus start, and 0 before the first report. `progressTexts` takes that as a defaulted argument so existing callers keep compiling.

The remaining time is appended only under three conditions. The rate must be above zero, which excludes a stalled copy. The table must have run at least `kMinSecondsForRemaining` (3 seconds), because earlier estimates swing wildly. The estimate must exceed the rows copied, which excludes both a missing estimate and a copy already past it. `durationText` rounds to whole seconds and shows "m:ss", switching to "h:mm:ss" once there are hours. This needs a `timeRemaining` caption in every language.

For a stopped run, the report already ends at the point the stop came. If the last table's errors contain the "Operation aborted" text, its copy was cut short, and `stoppedTableIndex` points at it. Otherwise the stop came between tables and the index is -1; it is also -1 for any run that was not stopped. Batch-file tables missing from the database are listed first in the report. So the tables the run began are `report.tables.size()` minus `missingTables`, and the chosen tables from that point on are the ones never started. If the subtraction goes negative, all chosen tables count as not started. `stoppedTexts` then replaces the last report's progress texts with where the run stopped and how many tables were done. The stopped table itself does not count as done. `TableStatus` gains `Stopped` and `NotStarted` so those rows get their own status and icon.

The rejection details come from the run's ledger file. `rejectionLines` reads it and keeps a table's records, values and rows alike, grouped by reason in the order the reasons first appear. It caps the output at a limit (20 by default) and ends with a line giving how many more there are. It returns nothing when the file cannot be read or holds nothing for the table. I pass the not-started names and the per-table lines to `fillResults` in a `ResultExtras` struct defaulting to empty, so current calls are unaffected. I chose that over more loose parameters.

The columns are currently fixed: the MySQL name stretches and the rest resize to contents. Switching to interactive resizing means someone must give the first widths. `fitResultColumns` makes the figures as wide as they need and splits the rest between the two names, each at least 56 pixels. Narrow headers need `elideResultHeaders` to cut the caption at its end, with the full caption as tool tip. It must run again on every `sectionResized`, which is why it takes the captions in full. Extended selection and `copiedRows` give tab-separated text: a header line, then the rows in table order with the status in words first. The window's event filter handles Ctrl+C and Return.

Tests should pin down the remaining-time cases. At 2.9 seconds there is none, and at exactly 3 it appears. The hours format must come out right. There must be nothing past the estimate, without an estimate, or at a zero rate. The Chinese caption needs its own case. For stopped runs, tests should cover the stopped index with and without an aborted last table, the not-started list with missing tables counted, and empty results for runs that were not stopped.